Two meshes are intersected by walking their triangle octrees together, and nothing checks that this walk finds every pair of triangles that actually meet. The octree's overlap and descent tests keep getting faster shortcuts, and a wrong shortcut would drop real crossings without any error. We need tests that compare the two-tree walk against a brute-force exact check on a real pair of overlapping meshes. They should also confirm that the intersection collector records exactly the right triangle pairs, in both orders, so that the walk's correctness is covered.

This test file already checks single octree kernels against sampling oracles, for example that the truncated cone test never misses a sampled hit. Nothing does the same for the two-tree walk. `forEachCandidatePair` takes each tree with its origin and edge and calls back with triangle pairs whose cells meet. `collectIntersectionSegments` drives the cutter over those candidates and reports through a `CutterSink`. Both depend on `TriangleBox::overlaps` and on the way triangles are spread over child cubes. Both of those are being sped up: an inline box rejection with an early accept when the triangle lies wholly inside the widened cube, and a per-axis reach table that skips children before the full cube test. If one of these got a bound or the eps widening wrong, a triangle would be left out of some cell. The walk would then skip a real crossing, and no current test would notice.

The oracle is a plain quadratic loop. For every triangle of mesh A and every triangle of mesh B, CGAL `do_intersect` on the exact `Triangle_3` decides whether they meet. The walk is meant to return a superset of candidates, so comparing the visited set to the intersecting set for equality would be wrong. Instead I take the intersecting pairs that were also visited and require that set to equal all intersecting pairs. That expresses "no intersecting pair is missed" and places no demand on how tight the walk is.

For fixtures I use two level-4 icospheres built without shells, then `buildVertexOctree(false)` followed by `buildTriangleOctree()`. Mesh A has radius 10 at the origin and mesh B has radius 7 centred at (9, 2, 1). Their surfaces cross along a closed curve, and the off-axis centre stops the crossing from lining up with cube faces in any tidy way. Triangles therefore straddle cell boundaries at odd places, which is exactly where the widened-cube and reach logic could fail. To keep the test from passing vacuously, I assert that more than 100 pairs intersect. The quadratic loop costs something at this size, but it stays a one-off unit test.

The second test covers the collector. A recording sink stores ordered pointer pairs and answers `alreadyRecorded` from that set. Two spheres in general position should set the found flag and leave the coplanar list empty. The expected set is built from pairs that both intersect under CGAL and pass `TriangleCutter::prefilterPair`. Each such pair goes in twice, as (s, t) and (t, s), because the collector probably records each pair from both sides. I also check the other direction: every recorded pair must pass the prefilter. `prefilterPair` is called with the A-side triangle first, so I need to know which mesh a recorded pair's first element belongs to, and I work that out from a set of A's triangles. In the end the recorded set must equal the expected set exactly, and I print the ids on any missing pair to help debugging.

The new code goes after the existing anonymous namespace, with its own includes for the mesh fixtures, `MeshOctree`, `StlObject` and `TriangleIntersection`, and its own namespace block. I am relying on `K` and `StlTriangle` being visible from the earlier part of the file, and that probably holds, though it needs a check when compiling.

Taken together, these tests fix two things in place. First, the candidate walk never loses an exactly intersecting pair. Second, the collector's output is exactly the symmetric set of pairs that intersect and pass the prefilter. Both must keep holding whatever shortcuts the overlap tests take in future.